In a plain clone, the real-file corpus is not present beside the source. The image corpus tests that read files from it then fail, and so do the other corpus-reading tests. Instead they should skip with a one-line note saying where the corpus was looked for, so a fresh checkout's test run stays clean.

Today the three ImageCorpus tests call readCorpusImage and build paths into the corpus unconditionally: AcceptedRealFilesGiveTheirSize, RefusedRealFilesReadNothing and RealFilesWrittenBackGiveTheirOwnPixelBytes. Without the corpus directory, every case fails on a missing file. That failure says nothing about the image code. The test helpers now provide corpusAvailable, corpusMissingNote and a TESK_REQUIRE_CORPUS macro that wraps GTEST_SKIP. I put that macro as the first statement of each corpus-reading test, so the test returns before building any cases.

A check inside readCorpusImage would not work. GTEST_SKIP only returns from the function it sits in, so the test would go on asserting. Quietly passing would hide the gap, which is why it has to be a skip. The same guard goes on the corpus tests in the VTF, KV, VMT writer, convert and CLI files. The extra-corpus macro is for tests that need the second corpus. The test run should show these tests as skipped, each with the one-line note, when the corpus is absent, and they should behave unchanged when it is present.